When a found file is offered to the explore window, the caller cannot tell what happened to it. The format filter may drop it, the store may reject it as a duplicate, or it may be added, and all three look the same from outside. The window also accepts found files in two shapes: loose fields and a tool line. Callers such as an archive import, which need to count and report what was added, need a single entry point that reports each file's fate.

Today PellmarWindow has two Process_FoundFile overloads. One takes extension, type, start, length and source as separate arguments. The other takes a toolruns::FoundFileLine and only forwards its fields. Both return void. Inside, a file that fails Process_ValidType simply returns, and so does one the store does not take. Only the store's AddResult knows whether the file was added or duplicated, and that result goes no further than the window. The store also has its own StoredFile struct, which repeats the tool line's fields.

I'll collapse all of this into one override that takes a FoundFile, the toolruns type re-exported into explore, and returns an AddOutcome. The filter gives FilteredOut. The store's outcome passes through unchanged, including the early return for bulk adds that start no new group. A single struct means the scan, the import and the tests all use one value, so no field-by-field copying is left to drift. Keeping the filter in the window, not the store, fits what the store header will say: what the filter leaves out never reaches the store. The index accessor also has to become FoundFileAt, because a method named FoundFile would now hide the type. The TestHost override and every call site in the tests need the braced-struct form.

A test should pin the outcomes down. A lowercase "jpeg" passes a "JPEG" filter and is Added, "PNG" is FilteredOut, and the same start and type again is a Duplicate. With an empty filter list every format is allowed. Afterwards the store holds the names as first given and the count text reads two files.